ProcessBlock still performs a full format reset on the audio thread whenever the connected channel count, block size or sample rate differs from what was cached, or when the format has never been prepared. That reset resizes buffers and takes the meter and recording locks, so a host that changes bus layout between runs without a new setupProcessing makes the first block allocate and lock. Preparation should happen only in the host's set-up calls. A block that hands fewer buffers than were prepared should come out as silence and change nothing. A block with more buffers should process only the prepared ones.

Right now ProcessBlock reads NChannelsConnected(kOutput). If that differs from mNumChans, it stores the new count and calls ResetFormat(true). It also calls OnReset when GetBlockSize or the truncated sample rate no longer matches the cached values, and calls ResetFormat(true) when mFormatPrepared is false. Each of these runs on the audio thread and resizes buffers under the meter and recording locks. The existing test NewOutputCountForcesTheFullReset depends on this: it switches to mono, processes one block, and expects NumChans to be 1 with the recording restarted.

The underlying problem is that the block is being used as the place where the format gets noticed. In VST3, setBusArrangements only needs the component to be inactive, so a host can go setActive(0), change the arrangement, then setActive(1) without calling setupProcessing again. The next block sees a new count and resets inside process(). I want the wrapper to prepare the layout on the host's thread. I'll add a small ConnectBusLayout that applies mBusActive and mBusChannels, and call it from setupProcessing, from setProcessing, and from setActive when it turns active with scratch already prepared. Each of these is followed by OnReset. Then ProcessBlock can simply refuse to work unless mFormatPrepared is set.

Once the block never resets, it still needs a defined behaviour when the buffers don't match. With fewer buffers than mNumChans, the chain would read channels that aren't there. So that block zeroes the n outputs it was given and returns early, leaving the recording, meters and filters as they were. With more buffers, the prepared channels are processed and the extra ones are left as handed in. I prefer this to trimming or growing on the fly because either of those is a reset in disguise. The rate-change path changes the same way: SetSampleRate by itself no longer takes effect until OnReset runs.

This means the test file has to stop relying on implicit resets. RateChangeResetsRecordingFiltersAndLimiters has to call OnReset after SetSampleRate, the way a host's setupProcessing would. The channel test gets a new name and a new set of expectations. With stereo prepared, a mono block whose output was pre-filled with 7.0 must come out all zeros, with NumChans still 2 and the record position still 256. After OnReset, NumChans and Feed().Channels() must both be 1 and ResetPending must be false. The next mono block must start a fresh recording at 256. A stereo block after that must leave NumChans at 1 and advance the recording to 512. I need std::all_of for the zero check, so I'll include algorithm.

At the VST3 level, a separate test should change the bus from stereo to mono without a new setupProcessing. It should check that the mono layout is prepared before processing starts. It should then check that later blocks make no allocations, writes or locks while a reader thread polls the meters. Finally, it should check that the output is the input delayed by exactly the latency.